The program can back up, restore and export customers, but it has no way to bring customers in. Users with contacts in a phone's address book (vCard) or in a spreadsheet (CSV) must retype every one by hand. I want an "İçe Aktar…" command in the "…" menu, on Ctrl+Shift+I, that lets them pick such a file and see a preview of what will be added. It should then add all of them at once. If the file cannot be read, the user should get a clear Turkish message naming the file and what went wrong.

The "…" menu already offers backing up, restoring and exporting the customer table, and the export code hands the work to the companion tool behind a busy window. Import has no entry point. The readers exist under contacts: readVCards, readCsvContacts and looksLikeVCard, plus planImport and writeImport for matching against the stored table and writing. So the missing part is the window's side: the menu entry, a file picker, the preview, and the error wording. The readers' own messages are still in English ("the file is empty", "line %1 is not a vCard line"). Those would be wrapped in a Turkish sentence, so I'm translating them to Turkish at the source and updating the vCard error test rows to match.

For picking the file, Prompts::openFile is built around pictures and accepts a typed name for a file that does not exist. That's wrong for reading. I'm adding openDocument instead: Qt's own dialog in ExistingFile mode with a caption and a start folder. It records an "open" entry in asked and takes files from the scripted queue, so tests can drive it. It starts in Prompts::papersFolder(). The filter lists .vcf, .vcard, .csv and .txt, plus all files.

importCustomers first calls checkBrowseMode so a pending edit isn't caught halfway. It then reads the whole file. A zip signature (PK\x03\x04) almost certainly means an xlsx workbook, so I stop with a message telling the user to save it as CSV first. Otherwise it chooses vCard or CSV by sniffing, not by extension. Any reader Error gets rethrown prefixed with "İçe aktarılamadı" and the file name. I open a separate Store through CardFolder::of(dataFolder()) and the customer TableDef so the visible view isn't disturbed. I plan against it, show ImportPreview, and only on Accepted call writeImport, passing preview.withKnown() for contacts already known. Then I close the store, refresh customers_ and report the count added. Cancelling at the picker or the preview writes nothing. One open point: an exception from writeImport skips store->close(), which I should look at.

Tests should check that the menu now lists "İçe Aktar…" with Ctrl+Shift+I, and that the translated vCard and CSV errors read exactly as written. A scripted run should show that a cancelled preview adds no rows, an xlsx file gives the workbook message, and an accepted import reports the right count.